The two-person icon looks slightly off. Each figure's head and shoulders are merged into one outline, so the curves get flattened where they join. Keep the heads and shoulders as distinct, cleanly rounded shapes, with only the back figure's shoulders cut away around the front figure. Also nudge the back figure's head and body into a more balanced position.

At the moment personTwo builds each figure with a helper that unites a head circle with a rounded-rect body and then calls simplified(). The union and simplification fuse head and shoulders into one outline, which rewrites the curves of both shapes. After that, the whole back figure, head included, goes through cutAround against the front one. That gives a lumpier silhouette than drawing the primitives separately. What I want instead is to keep each head as a bare circle and add the shoulders as a separate subpath with addPath, so no boolean operation touches the arcs. Only the back figure's shoulders need to go through cutAround against front, because that is the only place the figures overlap.

I also want to shift the back figure: head at (17.5, 6) with radius 3, and a body rect of (12, 11, 10.5, 7.5). I should check that the back head still doesn't overlap the front figure, since it no longer gets cut. Since the shapes now stay as separate subpaths, I also need to look at how the caller fills layers. With a winding fill this is fine, and since head and shoulders do not overlap, an odd-even fill would not punch holes either. A rendering or snapshot test should confirm that each figure fills solidly and that there is a visible gap between the front figure and the back shoulders.